On IDE64 images, a block is treated as 256 bytes when the real unit is a 512-byte sector. Only the first half of each sector is ever handed out, so anything that reads blocks in batches misses the second half. A search such as fgrep cannot find text that lies there or that crosses into it. I want each block to be the disk's own sector size, so a batch returns whole IDE64 sectors and searches cover every byte. CBM images must keep their 256-byte blocks and behave as they do now.

Today `BlockBatch` assumes every block is `Disk::kBlockSize` bytes. To cope with IDE64, where a block is only the first half of a 512-byte sector, `read()` joins blocks into one piece whenever each offset is above the one before and no more than `kMaxStride` (two blocks) ahead. `copyPiece` then reads the whole span, gaps included, into `spread_` and copies each 256-byte block out of it into the buffer. `pointPiece` has to refuse such spread pieces, by checking that the span equals the block count times 256. The upshot is that the upper half of each IDE64 sector is read from the image but never reaches the caller.

The root cause is the fixed 256-byte block. The stride allowance only works around it for contiguous reads and does nothing to return the missing bytes. So the disk itself should report its block size, and the batch should carry it. I plan to add a virtual `blockSize()` on `Disk`, defaulting to `kBlockSize`, which the IDE64 kind probably overrides to 512. The batch stores it as `blockSize_` at construction and uses it everywhere it now uses the constant: buffer allocation, per-block pointers, the fallback copy, and the in-place span.

I considered keeping the stride rule and widening it, but with the true size there are no gaps left to bridge. Two blocks belong to one piece exactly when the next offset is the previous offset plus `blockSize_`. That one equality replaces both the ordering test and the stride test. It also makes `pointPiece`'s span check redundant, since the span is now always the block count times the block size. The copy path no longer needs `spread_` or the scatter loop; `copyBytes` writes straight into the output. The `spread_` member in the header can probably be dropped, which still needs a look.

Capacity also has to change. A fixed block count would double the memory per batch on IDE64. So a capacity of 0 now means a default byte budget (`kDefaultBytes`) divided by the block size, still clamped to at least 1. Explicit capacities, such as the one-block batch fgrep uses for the following block, are kept as given. The default argument in the header has to become 0 for this to apply, and I need to check that callers passing a count still mean a count.

Other code has to follow. `Disk` gains `hasLinkBytes()`, because IDE64 sectors carry no track/sector link in bytes 0 and 1. The fgrep search must then continue a partial match into the next block in image order rather than a linked block, and it needs the disk's `blockAfter` for that. `BlockPatternSearch` takes the block size and whether links exist, so `partialStart` and the continuation work on any size. For unlinked blocks it must consider every partial match, not only the longest, which is why it gains a failure table. Batch users that index bytes with `kBlockSize` should be reviewed as well.

Tests should check that on an IDE64 image a batch returns 512 bytes per block, including the second half of each sector. Consecutive sectors should come back as one in-place piece when the provider allows it, and should be copied correctly when it does not. Non-adjacent or out-of-order blocks should be read separately. Unreadable blocks should stay null through the per-block fallback. A D64 should be unchanged, with 256-byte blocks and the same batching. Fgrep should find a pattern in the upper half of an IDE64 sector and one that spans two adjacent sectors.